Resuming a saved game has two gaps. First, the "Rake: $n" caption that shows on the table window after a hand is not saved, so a game resumed at that moment comes back without it. Second, a save's summary (game type, hands dealt, the user's chips) is never compared with the items it describes. A faulty writer that keeps the item count and checksum consistent can therefore produce a save whose summary disagrees with its contents, and it is still accepted. Such a save should be refused with nothing changed, and the rake caption should survive a save and resume.

Today `RestoreSessionItems` does everything in one call. It reads the items into a copy of the shared state built from `SharedState()`, resets the parts a save must supply, and runs `CheckState`. It then sets the random source state, which is the one step that can still fail, and finally moves the copy into the globals and the window. That is all-or-nothing for a single caller. But the store layer needs to check a summary against its items before committing to anything, and it cannot see the checked state. So I am splitting the work in two. `CheckSessionItems` does all the reading and checking and returns a `CheckedSession`. `ApplyCheckedSession` puts that in place and cannot fail. `RestoreSessionItems` stays as the composition of the two, so existing callers keep the same behaviour.

The header has to name the state without exposing it. I forward-declare `SessionState` and hold it in a `unique_ptr`. For that to link, `SessionState` must leave the anonymous namespace, because the header's `velmora::SessionState` would otherwise be a different type. The helpers stay anonymous. The move operations and destructor of `CheckedSession` are declared in the header and defaulted in the source file, where the type is complete. The accessors `GameType`, `HandsDealt` and `UserChips` return `event.strGameType`, `event.lngHandsDealt` and `tables.at(1).lngStacks[1]`. These are the same fields the writer puts in the summary, so the store's check can compare them directly. `ApplyCheckedSession` is a friend so it can reach `state_`.

The random source is the awkward part. Before, its state was set first because that changed nothing when it failed. Now checking must change nothing even when it succeeds, since the caller may still refuse the save after comparing the summary. So I read the current state, try the saved one, and map a `RuntimeError` to `SavedItemError` as before. Then I put the current state back. `ApplyCheckedSession` sets the saved state again. It already parsed once, so it should not throw there. Restoring the current state should not throw either, since the source produced it, though I am inferring that rather than proving it.

For the rake, `RakeCaptionShown` returns empty unless `frmTable` exists, is loaded, and `lblRake` is visible. Otherwise it returns the caption. `ShowRakeCaption` does nothing for an empty caption. For a non-empty one it enables and shows the label and sets the caption. The new part is named `Window.RakeCaption` in `EachPart`. I clear `rakeCaption` alongside the other reset fields, so a save without the item gets an empty caption. That fits the comment that what a save does not hold starts as a new event has it, assuming `PartReader` tolerates a missing item the way it does for the other optional window parts. That still needs a look. An empty caption leaves the label as the form already has it, and whether a stale caption could remain on a resumed table also needs a look.

Elsewhere, the store exposes `SavedSessionChecksum`, which was previously the anonymous `Checksum`, so tests can forge a consistent save. The store's `CheckSavedGame` returns a `CheckedSession` and is where the summary fields get compared against the accessors.

Tests should pin down several things. A save written unchecked with a changed game type, hands dealt, or user chips, but with matching count and checksum, must be refused, and both the save tables and every other table must be left byte-for-byte as they were. A save taken while the rake label is showing must bring back the same caption on resume. A save with an unreadable random state must raise and leave the source's current state unchanged.